Defaults for a new book row (and likewise a new guest row) can only be applied to a row just appended to a dataset open on the table. An upcoming import of data, listed in the shop menu, builds rows somewhere else and still needs the same starting values: the same flags, prices, dates and limits. Without a way to reuse those defaults, the import would have to copy the list by hand, and the two copies would drift apart.

Today BookRules::fillNewRow takes a Dataset and calls setValue on it, once per column: Over_18, END, Money, Vol, Number, Num_Num, InBookData (today's date from Clock), Class_Num, the cost fields, the overdue fields and nullify. The defaults and the way they are written are fused, so a caller without a Dataset open on the new row cannot get them. GuestRules has the same shape. The import window being registered as TF90_Import is probably that caller. It likely builds rows through some other path, such as a record buffer or an insert statement, and it still needs a look to confirm that.

I split the function. The values move into an overload that takes a std::function receiving a column name and a QVariant. The Dataset version keeps its signature and now just passes a lambda that forwards to book.setValue, so the form screens behave as before, and the setValue calls run in the same order. The comment about the clerk seeing the fields filled in that order still applies. I chose a setter callback over returning a map or list of pairs because the callback keeps that ordering and needs no extra container. A pair list like priceFields would also work, but it would read less naturally for a mix of types. The header gains <functional> and a declaration with a short comment. GuestRules gets the same treatment.

A test should record the calls made by the callback overload and check the exact columns, values and order. It should also check that the Dataset overload still leaves a new row with the same values, with InBookData equal to Clock::today().